The receipt statistics list is slow to open when a date period is chosen. Its order puts every receipt's date through a null-replacing expression so that undated receipts come first. Because of that, the database cannot read receipts in date order from the date index, and it sorts the whole period before it shows the first screen. Under a date condition every listed receipt has a date anyway. In that case the list should be ordered by the stored date so the first page comes back quickly. Without a date condition, undated receipts must still come first.

Today StatQueries::ReceiptOrder() takes no arguments. It always returns coalesce(a.ReceiptDate, '1900-01-01 00:00:00') and then a.ReceiptNO. ReceiptStatistics, the paged list's spec order, and the date column's sort key all use it. The coalesce makes undated receipts sort first on every database. It also hides the column from any index on ReceiptDate, so a filtered, paged list probably sorts every receipt of the period before it can return one row.

A date condition means ReceiptDate between two values, and that never matches a null. So under that condition the coalesce changes nothing in the result and only blocks the index. I will pass the StatConditionSet into ReceiptOrder. When StatCondition::ReceiptDate is checked it returns the bare a.ReceiptDate, and otherwise it keeps the coalesce. I considered dropping the coalesce everywhere, but where nulls sort differs between databases, and the unfiltered list promises undated receipts first. The header comment says the order's expressions are never null. That still holds under the date condition, and I'll add a note explaining why.

Every caller has to pass the conditions. ReceiptStatistics already has them. In the receipt list's Spec, the date column's sort key should be taken from spec.order.at(0), so that sorting by date uses the same expression as the default order. The existing statement test expects the coalesce in the order line, and its set includes the date condition, so it now expects " order by a.ReceiptDate, a.ReceiptNO, a.ID". The sort test in StatQueryTest builds its expected order from ReceiptOrder and needs the set passed in as well.

The tests should also cover the other branch. In the paging test, where every condition is unchecked, I'll add a receipt stored with a null QDateTime, numbered RX. The whole list must then show RX first, before R4, R1, R5, R0, R2 and R3. The paged pages and totals must still match that list, both with and without voided receipts.